When a guest pays part of a bill by selected items, the cash receipt prints the table name this till showed. If another till has moved the bill to a different table in the meantime, the receipt names the wrong table. It should name the table the bill is actually at now.

In UrunBolDiyalogu::_tahsilEt, after a successful cash payment for the chosen lines, otomatikMusteriFisi is passed baglam.masaAdi. That is the table name this till loaded, which goes stale if another till moves the bill. The service now puts a `masa` field in the kismiOdeme answer with the table the bill stands on. The full-payment dialog is getting the same fix through odeme::fisMasaAdi in odeme_hesabi. So I include that header and call odeme::fisMasaAdi(cevap, baglam.masaAdi) here as well. I prefer this to reading `masa` inline, so both dialogs make the same fallback decision.

The fallback covers an older service that doesn't send `masa`, as well as a null, empty or non-string value. In all of those the shown name is kept. The helper's test already pins those cases, so this dialog needs no new test. The fiscal call okcMaliFis still uses tutar, and the amounts on the receipt still come from `odenen`.